The station power is entered and shown in dBW, but a new station or an unreadable setting falls back to 100, which is 100 dBW (ten gigawatts). A new station should start at 100 W, which is 20 dBW. The setup dialog should also show the power in watts.

Today the literal 100 is the power default in three places here. It is the default when `ReadSettings` reads Station\Power, it is the fallback passed to `use` when the value falls outside 5 to 2500, and it is the `value_or` when `PWRSpinChange` cannot parse `PWREdit`. The setup dialog's `CreateForm` seeds `PWRSpin` with the same 100. The number was probably picked as a wattage, but everything works in dBW, so the default is nonsense. Changing each 100 to 20 would let these places drift apart again. I want one shared constant equal to 20 that the main form and the setup dialog both use. 20 lies within the 5 to 2500 range, so the check itself stays as it is.

The command-line JSON and text output also print the default power. They probably take it from elsewhere, so that code still needs a look to make sure it agrees. In the setup dialog, a watts label next to the spin, updated as the value changes, makes the unit obvious. Tests should pin these down: first-run settings and `PWREdit` show 20, a garbage settings file falls back to 20, and the reports print "20 dbW". The dialog should start at 20 and show "= 100 W", then "= 1.3 kW" at 31.